The serial-line emulator paces received and transmitted bytes with two separate sleeps per command, one after reading and one before writing the answer. Each sleep adds its own wake-up lateness, so simulated timing drifts from the configured baud rate. The answer should start exactly when the command's last byte has arrived, with only one wake-up error per exchange.

Right now `Wire::pass` does two things at once. It advances `freeAt` from `max(freeAt, nowNs())` by `byteNs * bytes`, and then it sleeps until that point. The main loop calls `rxWire.pass(n)` after a read and `txWire.pass(out.size())` before writing. The tx wire therefore starts its wire time from whenever the process happens to wake after the rx sleep, not from the moment the command was fully received. Any oversleep on rx is carried into tx. I want `pass` to become pure arithmetic: it takes a start time, updates and returns `freeAt`, and never sleeps. The caller then sleeps once, until the tx end time computed from the rx end time.

The `byteNs == 0` case used to be handled inside `pass`. I move that check to the call sites. If rx is unpaced, `received` is 0, and `max(freeAt, 0)` keeps tx anchored to its own `freeAt`. That is probably fine, though it means tx ignores the current time in that configuration, which I should keep in mind. If only rx is paced, nothing sleeps for it at all now. `std::max` needs `<algorithm>`. A test should check that a reply's first byte arrives after (n_rx + n_tx) × byteNs and not much later.